A slide takes its name from its photo's file name, and that name can hold a line feed or carriage return. Today the slide's name does not come back as it was saved: on save, its line breaks are rewritten as CR LF, the way caption text is stored. This happens in the project file, in the show file the players read, and in a template. The slide then no longer matches its photo's name. Slide names should be saved byte for byte and reopen exactly as they were. Captions should keep storing their breaks as CR LF, and names in files written by older versions should still read as they stand.

When ProjectFileText writes a document, it walks every element. Each non-empty text value goes through NormalizeLineBreaks unless IsFileNameElement says the element holds a file name. File names are therefore kept byte for byte, while everything else has its breaks turned into CR LF, the form captions typed on Windows have. A slide's Name is not a file-name element, so it is normalized. A name of "Holi\ndays" is written as "Holi\r\ndays", and the reader, which takes every value as it stands, hands back the altered name. The problem comes from the writer, not the reader.

One could fix this on the reading side by turning CR LF back into LF for names. That would wrongly change a name that really held CR LF, and it would reinterpret what older files hold. Leaving the reader alone and keeping breaks on the writing side is better. New files then round-trip exactly, and older files, whose names may already contain CR LF, read as they always did. I'll put the rule in a small helper next to CheckedTableValue that returns true for the "Name" element or any file-name element, and ProjectFileText will use it in place of IsFileNameElement. This keys on the element name "Name" wherever it appears. Other elements called Name probably also come from file names or are single-line, but I should check what else writes a Name element before relying on that. The comment on SaveToStreamText in TSlideShow also needs to say that slide names, like file names, are stored byte for byte.

The edge cases are a lone LF, a lone CR, CR LF, a mix with breaks at both ends ("\n\r\nHoli\r\r\ndays\n"), and a plain name, which must behave exactly as before. Runs like "\r\r\n" are the main reason exact storage matters, because any normalize-then-restore scheme would get them wrong.

The test should save a project with one slide of each name plus a caption "one\ntwo", reopen it, and check that the name is unchanged while the caption comes back as "one\r\ntwo". It should check that SaveToStreamText(xmShow) contains the name verbatim inside <Name>. It should also check that a slide saved into a template document with xmTemplate, passed through ProjectFileText and loaded back, keeps its name. Finally, an older-style document whose slide Name and caption Text both hold CR LF must load with both exactly as written.